After typing a file name in the open dialog and pressing Return while the name box's completion list is open, the file opens, but keys and clicks aimed at the main window are lost until the dialog is destroyed. Closing the dialog should return input to the main window straight away.

Return typed into the completion list reaches TFileDialog::accept, which drops the leftover folders and calls QFileDialog::accept. The dialog then hides, but the completer's popup stays open. Qt closes it only when the dialog is destroyed, and that happens after the caller has opened the file. Until then the popup keeps the keyboard and mouse grab, so input meant for the main window goes to it and is lost when it goes. I override done(), since every way out of the dialog, accept or reject, passes through it. Before calling QFileDialog::done, I close each QApplication::activePopupWidget in turn. The dialog is modal, so any popup open at that point should be its own. I keep the last popup closed, and if the same one comes back I stop, so a popup that refuses to close cannot hang the loop.

Closing only the completer's popup would miss other popups the dialog may have open, which is why I close them all. The test types a partial path so the completion list opens. That list is filled by a model on a thread, so the test waits for it. Then it presses Return on the popup and checks three things: the result is the typed file, no popup was active when the dialog's Hide event arrived, and none is left open afterwards.